The window and input-box tests do not build for 32-bit Windows targets. They pass lambdas where Windows expects a window procedure or a hook procedure, and a 32-bit build will not accept that. The tests should compile and behave the same on 32-bit and 64-bit builds, so that both targets stay covered.

The window test registers a class named KanvoWnd. Its WNDCLASSW gets a captureless lambda as the window procedure, and that lambda returns `message != WM_NCCREATE`, so creation is refused with FALSE. A captureless lambda converts to a plain function pointer in the default calling convention. On x64 there is effectively one convention, so this compiles. On 32-bit x86 a WNDPROC is a CALLBACK (stdcall) pointer, and the lambda's conversion probably does not match that, so the initializer fails. The same thing happens in the input-box test, where a lambda is handed to SetWindowsHookExW as a WH_CBT hook.

I will move each body into a named free function marked CALLBACK. For the class that is RefuseCreation, and for the hook it is RefuseEveryWindow. A calling-convention keyword on the lambda itself would be tied to one compiler, while a named CALLBACK function is portable. The bodies stay exactly as they are. The window procedure still returns zero only for WM_NCCREATE and nonzero otherwise. The hook still returns 1 for HCBT_CREATEWND and otherwise chains through CallNextHookEx. So the existing assertions stay the check. The real proof is that a 32-bit build compiles and the tests pass there too. Other tests that pass lambdas as Win32 callbacks probably need the same look.